The matrix-shaper colour transform's per-channel encode tables are large: three tables of 16384 entries each, indexed linearly in light. That costs cache in the AVX2 gathers, and it still spaces steps coarsely near black, where the target's curve is steepest. I want smaller tables that resolve dark tones better and keep the same output bits on the plain and AVX2 paths.

Today each pixel's linear value, clamped to [0, 1], picks a byte from a 16384-step table per channel by v * Steps + 0.5. Equal linear steps waste entries in the highlights, where the inverse curve is flat, and they are sparse near black, where it rises fast. I will index by the square root of the light instead: entry i holds the level for (i / EncodeSteps) squared. That packs steps densely near black, so 4096 entries are enough. Both paths have to take the root the same way, std::sqrt in the plain path and _mm256_sqrt_ps in AVX2, because both are correctly rounded and the paths must give the same bits. The 4-byte over-read slack after the last entry stays as it is. Building the tables moves into a helper that squares the step before it evaluates the reversed curve.

Most targets use one curve for all three channels. So the transform will keep a pointer per channel, and every channel whose table equals channel 0's will share channel 0's table, which keeps the gathers within one small table. Because those pointers point into the object's own copy of the tables, copying the transform must be deleted. Tests should check that the plain and AVX2 outputs agree. The grid of test pixels can get coarser to keep them fast.